The USB debug trace level is a bare integer: 0 means off, 1 is the detailed HID trace, 2 is the mnemonic-only trace. Callers, the debug panel, the Qt window tests and the fuzzer all pass these magic numbers, and nothing stops a value outside that range. The register text formatter's "form" argument has the same weakness. I want both to be named, typed choices so that only the defined levels and forms can be expressed, intent is readable at each call site, and the existing behaviour of every level and form stays exactly as it is.

Today `usbDebug.UsbDebugLevel` holds a plain int. The tests show what each value means. At 0 nothing is written. At 2 only the mnemonic texts, reads and acknowledges are traced. At 1 the full HID detail is traced: the discovery step by step, each transaction, time-outs and failed reads. The debug panel's toggle button switches logging off to 0 and on to 2, or to 1 when the verbose box is checked. The verbose box moves an active trace to 1 and back, and it never switches logging on by itself. Every call site spells these out as 0, 1 or 2, and the reader has to remember that the "more verbose" level is the smaller number.

The root problem is that an int accepts anything. A stray 3 or -1 would compile and probably fall through whatever comparisons the trace code makes. The same is true of the `form` parameter of `FormatRegText`. Its test even carries cases for 3 and -1 that expect an empty string, which only exists to cover values nobody should ever pass. A typed enumeration removes those states instead of defining behaviour for them.

So I'll introduce a named type for the trace level, with Off, Hid and Mnemonic as its values, and a named type for the register text form that `kFormDecimal` and its siblings belong to. I could keep the int and add named constants, but that still lets arbitrary numbers through and leaves the bounds handling in place. A scoped enum makes the level self-describing at each use. The numeric order has to stay Off = 0, Hid = 1, Mnemonic = 2, because the fuzzer picks a level from `in.Byte() % 3`. With an explicit `static_cast` that will keep covering exactly the three valid levels.

Other places have to follow. Inside the logger, every place that compares the level numerically needs a look, since a scoped enum will not silently compare with ints. An ordering test like "level >= 1" must become explicit checks against the named values. The panel helpers `DebugToggleClick` and `DebugVerboseClick` have to assign the named values. The Qt window test, the fuzzer and these unit tests all move to the new names. In the register-format test the `Case` struct's field takes the new form type, and the two out-of-range rows are dropped because they can no longer be written without a cast that would defeat the point. Whatever range check `FormatRegText` has for bad forms is probably now dead and should be reviewed.

The edge cases are about behaviour staying identical. The verbose box alone must still leave the level at Off. Closing the debug window must keep Hid on. A failed read must still be logged and must still close the connection at both Hid and Mnemonic, and that loop now iterates over the enum values. One practical point: gtest prints a scoped enum poorly on a failed `EXPECT_EQ`, so a print helper may be worth adding for readable failures.

The tests should pin down that each named level produces exactly the trace the old number did. The golden-file comparison for a single Hid transaction, the discovery ordering and the mnemonic-only text all stay as they are apart from the names. The panel test should still walk through toggle, verbose, toggle, unverbose, verbose and toggle, and land on Mnemonic, Hid, Off, Off and Hid in turn.